The device lists always name Tovrel's own I/Q playback device with its fixed Russian text, even when the window runs in another language. The window should show that entry in its own language, like the rest of the UI. The run without a window should keep the Russian name.

Today deviceEntry checks caps.ownDevice and returns kOwnDeviceEntryText. That is a QString built once from a Russian literal, so the translator never sees it and the combo box always shows the Russian name. The header now marks the source text with QT_TRANSLATE_NOOP in the "TMainForm" context, as the control captions do. I pass that raw source through QCoreApplication::translate at the point where the entry is built. If I translated in the header's static initialiser instead, the text would freeze before any translator is installed.

kOwnDeviceEntryText stays the untranslated Russian name for the run without a window. Any code that matches the entry by its shown text probably needs a look, because it would now miss in other languages. The own-device role is the steadier key for that. A test should install a translator, fill a list with the own device present, and expect the translated text. With no translator installed, it should expect the Russian text.